The graph window, and the graph, definition and table pictures that get exported or published, always draw their text in Arial. Users want to pick a different font family from the Publish page. The choice should show in the window and in every exported image and HTML page, so the output matches what they see.

In AutomatonExports, ExportImage and WriteHtmlPage each build a ludrix::TAutomatonExport from the automaton and the prompter and then call it directly. The exporter is given no font name here, so it keeps its default kGraphFontName and the pictures are set in Arial. The main form now keeps the family the user picked, hands it to the document's graph, and stores it in the public font_name member of AutomatonExports. Each place in this file that builds an exporter therefore has to pass that value through SetFontName before exporting, or the exported pictures will not match the window.

I set it where each exporter is built rather than making a global setting, because the exporter is short-lived and already takes other per-run options such as large fonts. font_name defaults to kGraphFontName, so nothing changes when the user never picks a font. I should still check the rest of the file for other places that construct a TAutomatonExport. A test should set font_name to a non-default family and check that the exporter receives it, and that the default stays Arial.